Printing a listing from the selection area does its own work today: it fills the print buffer, sets the bold rows, asks the user whether to print, and then clears the bold rows. Other places that print listings probably repeat the same sequence. The goal is one shared way to print a titled listing with bold rows, so that every caller behaves the same and this area no longer depends on print-buffer internals.

Right now `SelectionArea::printReport` takes `work().print1` as a `LineTable`, fills it with `fillPrintBuffer` from `report.title` and `report.rows`, and passes `report.boldRows` to `setBoldLines`. If `askPrintQuestion` agrees, it calls `PrintLines` with the count and font size, and afterwards it resets the bold lines to empty. That is the whole print sequence written inline, and it is why this file includes `data/print_buffer.h` and `data/print_state.h`. I want to move that sequence into a single `PrintListing(title, rows, boldRows, fontSize)` helper. Then `printReport` becomes one call, and the two print includes can go, as long as nothing else in this file still uses them.

The helper has to keep the current order exactly: it sets the bold lines before the question, and it clears them afterwards whether or not the user prints, so no bold state carries over into the next print. I still need to check that the header `PrintListing` lives in is reachable through the includes that remain, and to look for other callers with the same inline pattern. A test should cover both answers to the print question and confirm that the bold lines are empty afterwards.